When a control is disabled, locked, removed or hidden, or passes the focus away, several call sites each repeat the same hover, focus and tooltip cleanup. Each copy carries its own comment about why the results are ignored, and the copies have already drifted apart. The pointer manager should do this cleanup in one place, so every control behaves the same and the cleanup is tested once.

Today UiControl::SetEnabled and CheckPartBase::SetLocked check IsFocus and IsHover and then call SetFocus(nullptr) and ReleaseHover themselves, while RemoveControl and the cell and message-text parts check only IsHover before calling ReleaseHover. SetTooltipText, ClearActions and HideOwnTooltip each check IsHover before calling HideTooltip, and HideOwnTooltip also checks IsTooltipShown. The OnFocusGot handlers in CellImagePart and CheckPartBase each call FocusNext or FocusPrevious and clear the focus when that does not return kFocusDone. I am moving these three patterns into PointerManager, where the explanation for each discarded result can live once. The alternative, a helper on UiControl, would not reach RemoveControl, and SetLocked acts on group members rather than on this.

The order inside LetGo matters. It clears the focus first and then releases the hover, which keeps the order SetEnabled and SetLocked use now. Hover-only callers pass false. Dropping the IsTooltipShown check from HideOwnTooltip probably does no harm, because the existing comment says the tooltip counts as hidden whatever its box answers, but I still need to check what HideTooltip does when no tooltip is shown. The new ReleaseFocusAndHover also needs its declaration in UiControl. Tests should pin down several cases. LetGo should drop only what the control holds, and leave the focus and hover alone for a control that holds neither. HideTooltipOf should ignore other controls. PassFocusOn should go forward, go back, and fall to no focus when no other enabled, visible control can take it.